The regex engine source, and several neighbouring files, do not follow one formatting style. Some switch statements put each case and its return on a single line and others do not. Long expressions wrap at different widths. Continuation lines are sometimes aligned to an operand and sometimes indented. Trailing comments are padded unevenly, and stray double blank lines remain. Because of this, every real change picks up unrelated whitespace edits, which makes reviews noisy. I want these files to match the project's formatter output exactly, with behaviour, tables and messages left as they are.

The file mixes at least two layouts today. `RegexMessage`, `EscapedControl`, `MatchOne` and `ByteFrequency` use compact one-line `case X: return ...;` labels. Expressions such as the `LINE_END` test in `Matcher::Program`, the ternary in `FoldTable` and the `ScanRuns` signature are hand-wrapped at a narrower width than the rest of the file uses. `HintsMarked` aligns its second operand under the first, and the `TouchesTags` loop increment hangs its ternary far to the right. The template heads on `ScanCandidates` and `TestMask` sit on their own lines. None of this affects what the code does, but it is not what the formatter would produce, so any edit near these spots churns.

The cause is drift. Parts of the code are laid out in ways the current configuration does not produce. The other files in the same area show the same pattern: the frequency weight table, `Mask64`, `getInt32`, and the disassembler's one-line cases. So the fix belongs to a single pass across all of them, not to this file alone.

I could hand-edit only the worst spots, but that leaves the tree still disagreeing with the tool, and the next person to run it gets the rest of the diff. Running the formatter over the whole file is mechanical and repeatable. It also settles the style questions at once. Case bodies go on their own lines. Continuation operands are indented, not aligned. Short template heads join the declaration. Lambda arguments to `ScanText` are split, or collapsed onto one line, depending on whether they fit. Trailing comments on `kTests`, the `memo` constants and `ScanSpec::range` lose their extra padding. The extra blank lines before `StartMemo` and after `BranchStarts` are dropped.

The places I need to check by eye are the data tables, because a reflow there could hide a changed value. `kDefaultWordSet` has its two trailing rows of zeros merged into one row. I must confirm that the row still holds sixteen zero bytes, so the array keeps `kSetBytes` entries in the same order. `kLetters` only gains alignment spaces, and the 26 values must stay identical. The same goes for the weight table in the frequency file. The `#else` fallback `ScanCandidates` must be reformatted like the SIMD one, even though only one branch compiles on a given build. I also want to confirm that the `__attribute__((no_sanitize_address))` functions and the string literals in `RegexMessage` come through byte-for-byte, since those messages are user-visible.

Alongside this file, the filter builder, the disassembler test helper and the catalog reader get the same treatment in the same pass. Keeping them together means the formatting checkpoint is one coherent step rather than a trickle.

For verification, the existing regex and search tests should pass with no expectation changes. Nothing semantic moves, so any failure would point to a slip in a table or literal. Beyond that, the useful check is that running the formatter again over these files produces no further edits. Comparing the compiled object code before and after would also show that only whitespace changed, particularly for the byte tables.